Today an uninstall deletes the product's registration whenever the wizard has run, even when the uninstall stopped partway or failed. The product can then no longer be uninstalled. The registration should be removed only once the uninstall has fully undone everything. A failed or interrupted uninstall should keep it so the uninstall can be run again.

Right now EntryPoint::realUninstall calls UninstallRegistry::remove(uninstallApp_) after closePayload whenever wizard.hasRun() is true. That test only tells me the wizard ran, not that the undo finished. A cancelled or failed uninstall therefore still loses its registration, and whatever is left behind cannot be uninstalled. Only the uninstall run knows when nothing remains to be undone, so the removal belongs there. Installer::runCopyProgress builds an UninstallRun and hands it the action log. I'll pass the registration name along with the log through an UninstallRun::Target, replacing the nullptr argument it gets today.

Installer gets setRegistrationName, which stores a borrowed pointer in registrationName_. A null name means there is no registration to remove. EntryPoint sets the name before openPayload and stops including UninstallRegistry. UninstallRun::perform has to take the Target and remove the registration only after everything has been undone. That part still needs a look. Tests should cover three cases. A complete uninstall removes the registration. A cancelled or failed one keeps it. A null name removes nothing.